The database layer emulates Access column types, but three things fall short. There is no Byte column type: a column holding 0..255 cannot be declared, named or range-checked. Access date literals written between "#" signs are not understood, even though statements ported from Access use forms like #3/15/2024#, #2024-03-15 14:30#, two-digit years, or a time alone. The check that a text fits a VARCHAR(n) column exists only where a dataset field is assigned. Users need all three so that Access schemas and queries port faithfully and values are refused the way Access refuses them.

Today FieldType has no Byte member, so fieldTypeName, isIntegerType and coerceToField know only AutoInc, Integer and SmallInt. coerceToField range-checks SmallInt against -32768..32767 and everything else against the 32-bit range. A Byte value would therefore never be checked against 0..255. The over-long text check sits inline in TCustomADODataSet::setValue, where it is tied to that path. The only date parsing is normaliseDate, which takes ISO, DD.MM.YYYY or an OLE number, and nothing reads the month/day/year body of an Access #...# literal.

For Byte, I add the enum member in the header and then handle it in fieldTypeName, isIntegerType and coerceToField. In coerceToField it joins the integer cases, gets its own mismatch for values outside 0..255, and is excluded from the 32-bit check so it doesn't fire twice. Other switches on FieldType elsewhere in the project, such as DDL translation, still need a look. The SQLite rebuild will probably route Byte and DateTime columns through its store function so that existing rows get the same range and date form.

I move the length check into a free function, checkTextLength(value, field), so that setValue and the statement side apply one rule with one message. It returns early unless the field is a String with a positive Size, and it skips Null and Blob. Otherwise it counts UTF-16 units via text::toU16, as the inline code did. I keep DbErrc::ValueTooLong and the existing Russian message so that the text users see stays the same. The old check fired only for ValueKind::Text. The new one also turns numbers to text, which is arguably closer to what the column actually stores.

accessDateLiteral needs care. I trim the body and read up to four digits. If a '/' or '-' follows, it is a date, and the same separator must appear between the second and third parts. When the first number has more than two digits I read year-month-day, and then month and day must be at most two digits each. Otherwise it is month/day/year. A two-digit year maps to 2000+c below 30 and 1900+c otherwise, and a three-digit year is rejected. If month/day isn't a valid date I swap the two parts, as Access falls back to day first. A time may follow after blanks. If there is no date, the body must be a time alone, and the default date is 1899-12-30.

The time reader takes one or two hour digits, then a colon and exactly two minute digits, with optional seconds of exactly two digits and an optional AM/PM in any case. AM/PM requires hours 1..12 and maps 12 AM to 0 and 12 PM to 12. Any other trailing text fails. The result is validated with validDate and formatted with formatDate, adding the time part only when it is non-zero. That gives the one stored form the header now documents, so equal dates compare equal. I add <utility> for std::swap.

Tests should pin down several cases: Byte accepts 0 and 255, refuses -1 and 256, and shows its name. checkTextLength uses a UTF-16 count, so Cyrillic and emoji strings land exactly at and one past the Size limit. For literals, test #3/15/2024# and #15/3/2024# (the swap), #2024-03-15#, #1/2/29# and #1/2/30# (the year pivot), #12:00 AM#, #12:30 PM#, and #14:30# on 1899-12-30. Mixed separators, a three-digit year, #13:00 PM# and trailing text must all be rejected.